Triangle setup in the upward-rounding build is slower than it needs to be. Every edge and attribute difference goes through the full directed-rounding subtraction, even though most of these differences are between nearby values and come out exact. The per-triangle cost matters because many small triangles draw no rows at all, so setup dominates. I want these mostly-exact subtractions to be cheaper. Results must stay bit-for-bit identical to the correctly rounded-up difference, including infinities and overflow. The plain round-to-nearest build should be unaffected.

Today `fround_upSub4` is just `fround_upAdd4(a, -b)`. The edge setup in the rasterizer calls `F.sub` for dy, for the row offset, for the x extent, and for every attribute group's le->q minus ls->q. `fround_upAdd4` probably computes the round-to-nearest sum and an error term, then nudges each lane up where needed, and it does this every time. For differences of nearby coordinates, Sterbenz's lemma says the result is already exact, so the nudge is wasted work in the common case.

I'll add an upward subtract for this use. It negates b, does the error-free two-sum (s, bs, as, e), and checks whether any lane has e > 0 or s equal to -infinity. If no lane does, it returns s directly with one combined branch. That branch is cheap because exact lanes dominate. The any-lane test copies the mask into two 64-bit words with memcpy and ORs them. This assumes FroundI4 is 16 bytes, and the file needs <cstring>, which I still need to check.

Otherwise I hand s to `fround_upIf4` with a mask. The mask covers lanes that fell below the exact value. It also covers lanes where s is -infinity even though both operands are finite, because that is an overflow and rounding up must give -FLT_MAX. When an operand is itself -infinity, the -infinity result is exact and must stay. The e test misses overflow because inf - inf makes e NaN. For the same reason, +infinity overflow correctly stays put. NaN lanes fall through unchanged, and it is worth confirming that `fround_upAdd4` treats them the same way.

I keep `F.sub` for general use and expose the new path as `subNear` on `FroundUpOps`. In the nearest-rounding ops it is plain a - b. Callers then change: the new `edge_start` uses it for dy, pre and num, and `setLeftAttributes` uses it for attribute differences.

A test should compare `subNear` bitwise against `fround_upSub4` over several kinds of input: random pairs, pairs within a factor of two, pairs whose difference is inexact, signed zeros, ±infinity operands, and operands whose difference overflows to -infinity. It should also include vectors that mix an inexact lane with exact ones.